The loopback relay used in tests can only refuse deposits past a fixed count. That is not enough to exercise the offline sending paths now being tightened. Tests need a relay that fails once and then recovers, to check that delivery stops at the first deposit not taken and resumes in order. They need one that refuses message envelopes but still accepts prekey bundles a sender puts back. They also need one that stops answering prekey pulls, so a relay outage is not mistaken for a contact without prekeys.

Today the loopback relay's connection loop reads frames and, for a Deposit, calls take_deposit. That helper decrements deposits_to_take with a compare-exchange loop, and when nothing is left the loop breaks, ending the connection without a reply. Pulls are always answered, and every deposit is treated the same whatever it carries. So a test can make the relay fail from some point onward, but it cannot make it fail now and work afterwards, cannot tell envelopes from bundles, and cannot break pulls.

I am adding three knobs to match. deposits_to_drop refuses that many deposits before any count against deposits_to_take, checked first in take_deposit, which models a relay that fails once and then works. take_only_prekey_bundles breaks the connection on any deposit whose body size is not kRelayRequestHeaderSize + kSealedPrekeyBundleSize. That lets a test watch a send fail to deliver its envelope while the unused bundles still go back, and it is why I include prekey.hpp. pulls_to_take limits answered pulls the same way deposits are limited. I am factoring the decrement-if-positive loop into a static take_one for it; the two existing counters could probably use it too. Defaults of 0, false and SIZE_MAX keep current tests unaffected.

The checks come before the per-kind switch, so a refused frame is not counted in deposits or pulls. A test should pin down that a dropped deposit stops delivery and the next send delivers everything in order. It should also check that a failed pull surfaces the relay error even when force is set.